Several test suites each build their own expected sandbox contents and check exit status and standard error in their own copy of the same code. The copies already disagree: only the fault tests treat a null value as "this entry must be gone". All suites should share one meaning for expected changes and one way of checking outcomes.

Today the hostile test takes a snapshot, then overwrites each name from `changedFiles` with its bytes. Afterwards it checks the exit code and requires that `standardError` occurs in the messages, or that there are none when it is empty. The fault-injection and single conversion tests repeat this nearly word for word, the batch test repeats the merge, and only the fault test erases entries whose bytes are null. Because the meaning lives in each loop, a hostile case cannot say that a file must vanish, and any fix would need to be made in several places.

I put the merge on `Sandbox` as `snapshotWith`, next to `snapshot`, with a `Changes` alias so each case struct names the same type. The outcome check becomes a free `expectOutcome` beside `runStrip`, keeping the gtest expectations. In the hostile test, the one change in behaviour is that a null value now means removal, as it already does in the fault test. The other suites switch to the shared helpers too. The single-conversion test keeps its own check of standard output.